When a form file has "|" count lines, today a count above the 65,535-point limit (or one past the 32-bit range) is quietly skipped, and the file still loads. A file with many count lines also refills the table once per line. Such a file should be refused as damaged, and loading should not leave the current list changed. Repeated count lines should cost only the file's size.

Today FORMA::parse_line returns nothing. On a "|" line in .fs1, .fs2, .fs31 or .fs32 it scans an integer and calls set_zero_points. That function returns false with no effect when the number is above kMaxZeroPoints or not an integer, so the caller cannot tell an absurd count apart from a line that holds no number at all. I want parse_line to return false for an over-limit count. For that I first need a way to ask whether a line is a count line and what it asks for: empty when it holds no integer, and one above the limit when its digits run past 32 bits, so an overflow is also refused.

The plain fill moves out into set_zero_count, so a loader can defer it. Each count line that holds an integer discards what came before it, so only the last count before the values needs a fill. Parsing into a separate FDATA and swapping it in on success keeps the old list intact when the file cannot be read, though a refused form text still clears it. Tests should pin down that 65,535 is accepted and 65,536 refused, that an overflowing count and a "|" line with no number behave as described, and that the list is unchanged after a refused file.